Every record type the JSON reader understands has its fields declared twice: once in its shape (keys and which are required) and once in a hand-kept list of per-field readers. The two lists must agree in order and in member type, and only a count check ties them together. A reader in the wrong slot, or a missing change when a field is added, can write the wrong member. I want the readers to follow from the single shape declaration, so adding or reordering a field takes one edit. Reading existing JSON must not change.

Right now each record type (Segment, Asset, Snapshot, Clip, Selection, Recipe, Session) has its own RecordInfo specialization. It holds an array of function pointers, one per field, in declaration order. Fewer than half the entries are small lambdas calling read_i64, read_bool, read_f64 and so on. Text fields go through the `text` helper. read_object_form and read_array_form index those readers in parallel with RecordShape<T>::fields. At the end a static_assert calls one_reader_per_field for each type, which probably only checks that the two arrays have the same length. A reader written against the wrong member, or two fields of the same type swapped, would still compile and read values into the wrong place.

The reason for the problem is that which member a field writes to, and what its type is, lives only in these lambdas and not in the shape. I plan to have the shape describe each field's member pointer, so that field_at<T, I>.member gives the member, and field_shapes<T> and field_count<T> come from the same declaration. That part belongs to the describe header and still needs a look when I make it. Once the member pointer is there, the reader can be chosen from the member's type instead of being written out by hand.

I could keep RecordInfo and just tighten the static_assert so it compares member pointers. That would still leave two lists to edit. I prefer to drop the hand lists. I will add overloads of read_value by member type: std::string, bool, std::int64_t, std::uint32_t, std::uint64_t and double, a non-template overload for std::vector<std::string>, a template for std::vector<T> of records, and a template constrained on is_record<T> for nested records. read_field<T, I> applies read_value to record.*member. FieldReaders<T> then builds its array over an index sequence of field_count<T>, so the array length equals the field count by construction. That makes the one_reader_per_field assertions pointless, and I drop them.

There are a few details to get right. Overload resolution must send std::vector<std::string> to read_text_element and not to the record template. A non-template exact match wins, so that works. The is_record constraint keeps the record overload from grabbing arbitrary types. A member type with no overload, for example a plain int, now fails to compile. I consider that a good result, because it beats a silent wrong read. Recipe's width and height are u32 and prompt_mode is u64, so their overloads must stay distinct and match exactly. read_object_form tracks the fields it has seen in a std::uint32_t bitmask. Nothing guards that today, so I am adding a static_assert that field_count<T> is at most 32. A shape that grows past that then fails loudly instead of shifting bits out of range.

Other parts of the code have to change too. The shape declarations for every record must gain member pointers. is_record, field_at, field_count and field_shapes have to exist where this file can see them. The forward declaration changes from RecordInfo to FieldReaders, and I need <utility> for index_sequence and <vector> for the overloads. I also need to check whether anything else still uses RecordInfo or one_reader_per_field.

The tests should show that nothing changed in behaviour. Each record should read from both object form and array form, with every field landing in the right member. The cases should include fields of the same type next to each other, such as start and end, and the Recipe numeric widths. Session should cover the nested snapshot and recipe and the list of clips. Snapshot should cover presets as a string list and segments and assets as record lists. Missing required keys and unknown keys should behave as before.